When a customer orders two dishes, the order sign shows them wrongly: the dish due now appears in the second place instead of the first, and the dish that follows is not shown beside it. Also, when such a customer runs out of patience and leaves angry, a dish can stay on the sign, so the next customer at that table seems to have ordered it. Both places should be right and should clear on leaving.

Today, once a two-dish customer gets to customerWaitingFood, the current code puts the first order in the customer's second slot. The existing TwoOrdersShowOneAfterTheOther test even pins this with an expectation that second is 2, "the first order in the second place". What is wanted is the dish due now in first and the one that follows in second, so that this test expects first to be 2 and second to be 6. The angry path has a related gap. As I read it, leaving angry probably resets only first. The second slot then keeps its dish, and since the sign belongs to the table, the next customer there would inherit it. I want the code that fills the slots on entering waiting to write both, and the transition into customerLeaveAngry to zero both. Patching only the display would not do, because first and second are the state the table reads. Anything else that reads these two slots still needs a look, so that it does not rely on the old order.

For tests, I update the existing expectations and add one for a customer standing with orders {3, 7}. It takes the menu, waits for customerWaitingFood and asserts that second is non-zero. Then it sets the mood to 1, waits up to 6000 frames for customerLeaveAngry, and expects both first and second to be 0.